The explorer window mishandles archive and folder paths whose names are not plain text. It converts them back and forth through Qt's default string conversions, so a name with bytes that are not valid text gets mangled. Archives in such folders then fail to list, filter, extract or show correctly. Paths should survive the round trip exactly as they are on disk.

Right now TreeFolder returns listModel_->rootPath() unchanged. ApplyFilter rebuilds the archive path with QString::fromStdString(unzipper_->ArchiveName) and passes it back with toStdString(). That round trip assumes the name is UTF-8. A byte sequence that is not valid UTF-8 becomes a different name, so ListArchive opens something that does not exist. The platform helpers in raw_path.h (PathFromStdString and PathStdString) carry the raw name through. TreeFolder should return the real on-disk path through RealPathOf, because the model's root path is probably an aliased form.

The filter spec in ApplyFilter also goes through toStdString. It is a match pattern, not a path, so I keep that conversion and mark it as not a path. Because TreeFolder will now return the real path, any caller that needs the model's own form has to read rootPath directly. WMRefreshFiles is one of these, since it rereads the model. The other callers need checking too: drag-drop, extract, find-in-archive, and the comparison with FavoritesFolder. A test should list and filter an archive whose name has invalid UTF-8 bytes, and check that TreeFolder matches the real on-disk name.